The TCP connection tests read less cleanly than the rest of the test suite after its recent tidy-up. A file-level alias for the connection class has the same name as the test suite label, so the two are easy to mix up. The failure-message comment is also wrapped narrower than the neighbouring comments. I want this file brought in line, with no change to what the tests check or how they behave.

The file brings in `kx::net::TcpConnection` with a using declaration. Only two tests use it, each once, to build a connection over `WatchedSockets`. Each test is also declared as `TEST(TcpConnection, ...)`. So the bare name `TcpConnection` stands for the gtest suite label in one line and the class under test a few lines later. I would rather spell out `kx::net::TcpConnection` at those two constructions and drop the declaration. With only two uses, the longer name costs little, and it makes plain which one is the type. I keep `SocketStatus` and `WatchedSockets` as aliases because they appear many times and collide with nothing.

The comment above the first test says that text which is not dotted IPv4 would reach connect() as 255.255.255.255 and fail with an unhelpful message. I am rewrapping it to the wider lines that the neighbouring test helpers now use, and tightening "neither the cause nor the value" to "neither cause nor value". Its meaning does not change. Nothing else in the file depends on the removed alias. The scripted answers, the expected messages and the resume-from-first-unsent-byte check stay as they are. No new test is needed: the existing two should compile and pass exactly as before, and that is the whole check.